When the archive run copies a study to a folder or medium, nothing remains of the copy beyond the study's row. If the start directory is lost, it cannot be rebuilt from the destinations, and nobody can check a copy with standard tools. Every file should have its SHA-256 recorded. The digest should come from the original's bytes as they are actually copied, not from a second read afterwards. The digests should go into the catalog and into a manifest beside the copy that sha256sum can check. Copies that don't ask for a digest should behave as they do today.

CopyFileReplacing opens the source as a regular file and checks MayReplace. It then writes into an unfinished copy through CopyBytes. CopyBytes first tries CopyInKernel, which moves data with copy_file_range in chunks of up to kChunkBytes. It falls back to CopyThroughBuffer, which reads into a kBufferBytes buffer and writes it out, only when the kernel path reports itself unsupported. The kernel path never exposes the bytes to user space. So there is currently no point where a digest could be taken from the bytes being copied.

I'll give CopyFileReplacing and CopyBytes an optional Sha256 pointer. When a digest is requested, CopyBytes skips the kernel copy and goes straight to the buffered path. It calls AdviseSequentialReading first, because the buffered path reads the whole file in order. CopyThroughBuffer takes a defaulted digest pointer and updates it with each chunk it reads, before writing that chunk. Without a digest the existing kernel-first behaviour is unchanged. Re-reading the source or the destination after the copy would double the I/O, and it would hash something other than what was actually sent.

A failed copy must not leave a partly updated hash that gets reused. The caller in CopyStudyToFolder therefore takes a fresh hash from CopiedFiles.Attempt() for each try, and records the file via Arrived only on success. It writes the folder manifest after CompareDirectories succeeds. The FTP upload side gets the same treatment through its read callback. Tests should check three things: the digest of a copied file matches sha256sum of the source, including empty files and files larger than one buffer; the copy is byte-identical when a digest is requested; and a copy without a digest still succeeds and produces identical bytes.